Loading a project rewrites every library entry (scenes, effects, channels and so on) to flash, even when the library already holds exactly the same entries, as when the same show is loaded again. This wastes flash writes and time. Unchanged entries should stay where they are, with the same end result.

Today the project loader replaces a library through a free helper. It calls ClearAll, then WriteEntry for each pack entry, then Commit, and ignores every result. The loader cannot skip identical entries because it only sees the abstract CProjectLibrary. So I am moving the replacement onto that interface as a virtual method. The flash-backed CProjectLibManager can then override it, and other libraries keep their current behaviour. This is better than having the loader downcast to the manager.

The default must leave the library exactly as ClearAll, one WriteEntry per entry and Commit would. If an index appears twice, the later entry wins because the writes run in order. Unlike the helper, it reports failure. I write it as WriteEntry(entry) && done, so a failed step does not stop the later writes, and Commit always runs. A test on a fake library should pin down the call order, the single Commit, and a false result after any one failed step.